Exam results currently have no notion of an academic session. A class's marks from every year share one table, and class-wide results only "work" by keeping students whose admission record places them in that class today. Students who have since moved on drop out of old results, and a student who repeats a class can have two years' marks mixed together. Every mark should belong to the session it was entered for, and results should be read by session, class and exam. A failed read should also never pass as a complete result, and the report card and merit list should use the same pass rule.

Right now marks_entry rows carry the student, class, section, exam type, subject and marks, and nothing that says which year they belong to. loadEnrolledClassMarks reads one class and exam type. It then keeps only the rows whose trimmed student_id appears among the trimmed admission numbers of student_admissions for that class, and optionally for that section. So "this year's class" is inferred from today's admission rows. loadStudentMarks reads by student, class and exam, with a "+" on exam_type so that SQLite does not pick the class index over the key.

Inferring the year from the admissions table is the root cause. Once a student is promoted, that student's marks for the old class stop appearing in any class-wide read. A student who repeats a class matches the admission filter, and every year's rows for that class come back together. Filtering by section has the same weakness, because it relies on today's section. The fix is to store the academic session on each row and filter on it directly. With the session as the filter, the join against student_admissions is no longer needed. I am choosing this over adding more conditions to the enrolment subquery, because any filter built on current admissions still loses history. I will add academic_session to kColumns right after section_name and shift the column indexes in readMarks to match, so absence is read from index 10. loadClassMarks then takes the session and drops the section argument. Section stays on the row as the place the mark was entered, but it plays no part in any result. The class index should lead with academic_session. loadStudentMarks filters on session, class, student and exam. The "+" workaround can go, because the comment now rests on the key covering session, class, student, exam and subject. I should still confirm that createTableStatement declares that key in that order.

There is a separate fault in readMarks. The loop stops at the first failed next(), and the function still sets ok. A read that breaks partway therefore returns a result that is missing papers, and the rest of the code treats it as complete. After the loop I will check query.lastError(). If it is set, the function returns the error with the marks cleared and ok left false.

The pass rule is currently decided separately by the report card and the merit list. I want one rule that both use. A paper detains its student when the student was absent or obtainedMarks is strictly below passMarks, so equal marks pass. A result passes only when it has at least one paper and no paper detains. Two edge cases follow from this. An empty list never passes. A NULL pass mark reads as 0, so any non-absent mark passes that paper.

Other code has to change with this. The merit sheet builder and the marks-entry data need the session passed through, and their student lists now come from a shared roll helper instead of the admission query. The Selection in marks entry needs a session field, and a selection without one is incomplete. Every caller of loadStudentMarks gains a session argument. Existing rows have no session, and existing databases have the old index and table, so the migration path still needs a look.

Tests should cover several things. Two sessions of the same class must read separately. A promoted student's marks must still appear in the old session. The column mapping must be right, including NULL obtained marks reading as absent. detains must be checked at the equal-marks boundary and for absence. resultPasses must be false for an empty list. A failed read must come back not ok and with no marks.